The open-and-scroll benchmark measures a cold start. It builds a fresh chat viewer directly on the huge chat and starts timing at creation. So open_ms, measured_ms, open_max_gap_ms and peak_mb all include one-time process costs: font loading, starting worker threads, the first layouts and fades. Real users have usually seen other chats before they click a large one, so the figures overstate what they experience and hide the part we can actually improve. The benchmark should warm the viewer up on ordinary chats first. It should then time only the switch to the big chat.

Today each iteration of openAndScroll reads VmRSS and resets the peak memory counter. It then builds a window and starts the `opening` timer just before constructing a ChatViewerState on the case's folder. It backdates `openedAt` by the timer's elapsed time so the frame meter counts from that construction. Everything the process pays for the first time lands inside the numbers. That includes the viewer's widgets, fonts, the worker pool that measures long messages, the first layout passes and the first cross-fade. The same goes for the RSS growth behind peak_mb. For a 64 KB case that overhead can dominate. For the large cases it blurs the comparison against the 1.5 s and 3 x message targets.

I want the viewer to behave as one a user has already been using. My plan is to construct it on a small chat, show the window, and switch to a second small chat and back again. Only after that do I hand it the huge folder, the way a click on the chat does. As far as I can tell that path is `setWidget` with new ChatViewer values, which is how the app swaps chats. Using it also exercises the cross-fade between an existing list and the new one, rather than a first paint.

The small chats should not be trivial. If they held only short lines, the worker-side measurement would never run and its startup cost would still fall into the timed open. So each gets a 16 KB message of words from `hugeText`, set between two short messages. I need two distinct folders so the viewer really switches. I'll keep them process-lifetime in a static array, like the cases' folders, so they are written once.

The measured predicate has to change. It currently checks only that loading is done, the layout is no longer measuring and its count equals the list size. During a switch the old list can briefly satisfy that. So I'll make it take a path and also require `list->folderPath()` to equal it. Both the warm-up waits and the real open then wait for the right list. Each warm-up step runs the loop until that list is measured and `body->isFading()` is false, then runs it another 100 ms to let stray work settle. The step skips `setWidget` when the viewer already shows that folder, which covers the first pass on chat 0.

The baseline then moves past the warm-up. `before`, `resetPeakMemory`, `opening.start()` and `openedAt` now sit right before the `setWidget` on the huge folder. `openedAt` becomes simply `frames.nowNs()`, since nothing happens between that timestamp and the call. peak_mb then means growth from the hand-over to the end of the case. The header comment must say so, and it must describe the warm-up and redefine open_ms and measured_ms from giving the viewer the folder. I need `<array>` for the static folder list. peak_rss_mb still covers whatever the reset spans, and I should check its wording still fits.

To verify, I expect open_ms and open_max_gap_ms to fall most for the 64 KB case. measured_ms should stay below open_ms. The open wait must not return on the small chat's list, which the folder-path check prevents. The scroll and search phases should be unchanged, because they only follow the open. I should also confirm the viewer actually reaches the huge chat's list before scrolling.